Projecting an equirectangular panorama onto the six cube faces currently filters and resamples the sRGB-encoded bytes directly. Averaging gamma-encoded values darkens edges and the downsampled areas, so the faces come out slightly wrong. The `--equirect` command should do this work in linear light by default, so the faces match a physically correct projection. Users should still be able to get the old sRGB behaviour with `--linear=off`. The command-line tests need to pin down both modes.

Today the command-line test for `--equirect` expects every face written to `cube` to equal `ProjectPanorama(panorama, 90)`, which is the byte-domain projection. The `--ground template` case likewise compares the north face against `ProjectPanorama(panorama)[0]`. The projection is changing to decode the panorama to linear floats, project, and re-encode to sRGB. The pyramid is being templated on the image type so a `LinearImage` halves in floats. So these expectations stop holding for the default path, and the test has to say what the new default is.

I'll make the default expectation `SrgbImageOf` applied to each face of `ProjectLinearPanorama(LinearOf(panorama), PanoramaView{.north = 90})`. That way the test spells out decode, project and encode explicitly rather than hiding them behind a helper. I'll keep `ProjectPanorama(panorama, 90)` as the reference for a second run with `--linear=off`. That run goes into a separate `srgb` folder so it can't be confused with the first output. This covers both the new default and the opt-out, and it confirms the flag is actually parsed.

The ground-template case reuses `cube`, so its north-face check must also follow the linear path, with the default view. The ground face itself is still the template's bytes, unchanged. The test helpers beside `CoordinateImage` gain a `LinearProjection` helper for the same conversion. The shell test's check of the panorama menu's output uses that helper, so the GUI and command line agree. The assertion that a square strip is refused stays as it is.